When the folder rule refuses a folder, its message names the other account or group only by a bare number: "belongs to another account (uid 65534)" or "the accounts of group 65534 may rename entries…". An administrator reading the log then has to look those numbers up. The messages also stop at the diagnosis and do not say how to fix the folder. The wanted refusals name the account and the group by name as well as by number. For folders that are writable by their group or by everyone, they should also end with the chmod command that repairs them. The tests must expect exactly this new wording.

The test helper that builds attacked folders currently turns the nobody account's uid and gid into plain numbers with std::to_string. It splices them into the expected refusal texts: "belongs to another account (uid N)" for the folder owned by nobody and for the taken entry in the sticky folder, and "the accounts of group N …" for the group-writable folder. The product's wording changes so that the account and group are named ("the account NAME (uid N)", "group NAME (gid N)"). A group- or world-writable folder now also gets a "; to mend: chmod g-w PATH" or "chmod o-w PATH" suffix. Every test that copies the old wording would break.

I could repeat the new format in each test that builds these strings. I would rather put it in one place. I'm adding two static helpers on AttackedFolders, AccountText and GroupText, that look up the names with getpwuid and getgrgid. This pulls in pwd.h and grp.h. The preparation tests and the engine robustness test can then call them instead of rebuilding the text themselves. If the phrasing shifts again, only one place changes. I'm keeping them static so a test can use them without building the fixture, given just the nobody account's ids.

On edge cases: the helpers dereference the lookup result without a null check. That holds only because the fixture is used when Nobody() returned an account, and the tests skip otherwise. I'm assuming nobody and its group resolve by id on every machine that runs these tests. If that fails somewhere, a guard will be needed. The expected strings must also match the product's format exactly, including the "(uid …)" and "(gid …)" in parentheses. The product side probably formats names the same way, but that still needs a look.

The tests should pin down the full refusal texts. That covers the owned folder, the group-writable folder with its chmod g-w advice, the sticky folder's taken entry, and the two symlinked cases that resolve to those folders. The world-writable case with chmod o-w belongs in the preparation tests too. The new backup-pruning test only checks the message up to the group name and gid, so it stays independent of the suffix.